Translation rules cannot currently find the grammar code that a word's dictionary entry gives for a particular word class, and they cannot replace one word group with another. Callers need both: the code taken from non-user-dictionary readings, and a group swap that leaves the words pointing at the new group.

I'm adding two declarations to the header. Each reading in TZnaczenia has an entry with sub-records, and each sub-record has a code. I want a lookup that takes a word class and a language and returns the first sub-record code whose class matches. It should skip readings from the user dictionary, and it should give up for class 14 and for kwWieleKlas. A Polish verbal noun (reading code 181 to 188) asked for as kwRzeczownik should answer "41". The lookup should work on a single reading, and across all readings taking the first hit, so I'm splitting it into GrammarCodeOf and GrammarCodeFor. The string goes back through an out-parameter and the bool says whether anything was found.

On the words side there is Group(i) but nothing to replace a group. SetGroup has to unhook the words of the old group and drop it. It then takes the spanned words away from any other group, points them at the new one, and re-sorts. Out-of-range indices and a null group are ignored. The tests should pin down three things: the user-dictionary reading is skipped, the verbal-noun case returns "41", and the group count plus the start and end queries are right after a replacement.